The second tab of the Adjust dialog is titled "Červená/Modrá/Bílá" (red/blue/white). That is wrong for a colour-channel page, which should read red/green/blue. It should be titled "Červená/Zelená/Modrá" so users see the channels they are actually adjusting.

TfrmAdjust's constructor adds TabSheet2 to PageControl1 with the caption "Červená/Modrá/Bílá". "Bílá" means white, and green is missing, which makes no sense for an RGB adjustment page. It is a plain text mistake in the tr() string, so the fix is to change that literal to "Červená/Zelená/Modrá". The layout and the sliders stay untouched. The source string itself is the Czech text, so fixing it in place is right. Working around it in a translation file would leave the bad source behind. If any translation files key on the old source string, they probably need updating too, and I should check.

The dialog test pins the tab captions exactly. Its expectation for tabText(1) has to change to the new string. The rest of the test stays as it is: the window title "Upravit", the tab count of 2, the first caption "Jas/Kontrast", and the -255 to 255 slider ranges. That way a future edit to the caption is still caught.